The population column reader still expects a patch to report its years as a separate list beside the values. Patches now keep either values alone or (year, population) pairs, and a block handed over by a loader stays as pairs even when its years have no gaps. The column has to read both layouts and return the same populations as before. Where the years are consecutive it should still find a year by its offset, not by search, and still give a prefetch address, so sweeps over loaded models stay fast.

Today the column takes Values(), Years() and FirstYear() from the patch's view. When Years() is nullptr it finds a year by its unsigned offset from the first year. Otherwise it bisects the years array and uses the index it finds to read the values array. Near gives an address only in the first case. The view no longer has Years(). What it offers now is either the values alone, or a pointer to pairs whose years may or may not be consecutive. A consecutive block is common after TakeYears, because the patch keeps the loader's vector without copying it.

I will record once, in the constructor, whether lookup can go by offset. With no pairs it always can. With pairs, it can when the unsigned difference between the last and first year equals count − 1, which is the same overflow-free test the patch uses. Near then reads values + offset or &entries[offset].second. Find goes through Near when lookup is by offset, and otherwise runs lower_bound over the pairs keyed on the year. Checking this once per column is cheaper than checking it per lookup, and a column is built once per sweep, so a flag kept inside the patch is not worth it.

Some edge cases. With an empty pair block the flag stays false and the bisection runs over an empty range, returning nullptr. An empty values view has count 0, so every offset fails. Years near the limits of long rely on unsigned wrapping. A test should compare Find against the view for four kinds of patch: consecutive loaded pairs, gapped pairs, values-only patches built in either order, and an empty patch. It should also check that Near is non-null for consecutive pairs.